Scripts that loop a lot over local variables run slower than they should. A `while` or `for` loop costs two jumps per round. A condition on a local such as `i < 10` first pushes the local and then compares it. Arithmetic like `x + i` with a local on the right pushes the local as a separate step. An array index that is a local goes through a generic push-and-check. I want tight loops over `var` locals to run in fewer instructions per round. Results and error messages must stay the same, and errors must still point at the same positions.

Today the code generator compiles `while` as test-at-top. It places the top label and calls Condition with a jump-unless to end. Then it emits the body and a Jump back to top. `for` has the same shape, with the step in between. Every iteration therefore runs a conditional jump that is not taken plus an unconditional jump back. Condition only knows the "jump when false" forms (JumpUnlessLt … and their K variants, and JumpIfFalse). Binary operators fold a constant right operand into AddK and the like, but a local right operand still goes through Expression and a separate GetLocal. Indexes evaluates each index with Expression and follows it with CheckIndex, even when GetElement could check the last one itself.

I'll rotate both loops so the test sits at the bottom. A leading Jump goes to a test label. The body follows, then the test, which jumps back to top when the condition holds. That means one taken jump per round. To support it, Condition gains a whenTrue flag. The comparison opcodes become direction-neutral (JumpLt …, JumpLtK …), with the direction carried in c, and JumpIfTrue is the counterpart of JumpIfFalse. For a `while`, the continue target becomes the test label instead of top. For a `for`, it stays the step label, which now sits just before the test. I could keep the old jump-unless opcodes and add mirrored jump-if ones, but that doubles the table for nothing. Putting the sense in an operand is cheaper, and the disassembler then prints c for these ops.

For conditions whose left side is a local and whose right side is a constant, I'll emit a fused JumpLtLK … with the constant in b and the direction in c. An Operands instruction follows it, holding the variable, the slot and the local's position. The error position therefore stays the local's. The other specialisations follow the same pattern. Arithmetic with a local right operand gets AddL … ModL, using LocalOperandOpcode. Comparisons and bit operators are not covered and fall through as before. An index that is a plain local becomes GetLocalIndex plus an Operands holding its position, which needs a Push(1) because it bypasses Expression. IsLocal limits all of this to FixedVariable nodes with instance kLocal and a user variable, so builtins and other specifiers keep the general path. LocalSlot assigns the slots.

For a `for` whose step is a compound assignment of a constant to a local, and whose condition compares that same local with a constant, LoopOpcode picks LoopLt … LoopGt. This instruction goes before the step. The interpreter can then do the step and the test in one go when all values are reals and the step adds or subtracts, and fall through otherwise. LoopOpcode must reject plain `=` (AssignOp::Set). It must also insist that the step and the condition name the same variable. Its kLoops table depends on BinaryOp ordering Lt through Gt contiguously, just as the jump tables already do.

The GetElement path passes checkLast=false, so the last index goes unchecked here and GetElement checks it. The opcode docs need to say this. The interpreter needs a shared CheckIndex helper and handlers for every new op, and the disassembler needs cases for them. The interpreter's handling of GetElement and of the new ops still needs a careful look, especially the non-real fallback in the loop ops.

Tests should pin down several things. Loops with zero iterations must skip the body entirely. `continue` must still run the step in `for` and re-test in `while`. Non-boolean `while` conditions must still report the expected error at the same position. Local-operand arithmetic must give the right error position for string operands. Out-of-range and negative local indexes, including the last index of a GetElement, must give the same messages as before. Loop fusion must be checked with non-real locals and with every comparison operator.